The decode tests check what the imaging factory reports for a file in two separate tables. One covers pictures whose information should come back. The other covers files that should be refused or reported as too large. Both tables have the same shape and run the same check through `DescribeOf`. Splitting them suggests two kinds of behaviour when there is really one question: what does the factory make of this file? I want one table that states the expected outcome for every file, whether that is information or a refusal, so cases are easy to compare and add.

Today `InformationReportsWhatTheFileHolds` builds a table of name, file and expected info string, then runs `EXPECT_EQ(DescribeOf(c.file), c.info)` over it. Right after it, `BadPicturesAreRefused` builds its own fixture bytes: a valid PNG, a copy with one byte flipped inside the image data, a 32-pixel and a 256-pixel solid JPEG, a 4x4 BMP, a BMP whose planes field is zeroed, a JPEG with SOI and no frame, and a core-header BMP. It then declares a second anonymous struct with name, file and result, and loops with the same `DescribeOf` comparison. The only difference between the two is the field name, `info` versus `result`. The expected strings of the second table are the refusal constants such as `kRefused` and `kTooLarge`.

`DescribeOf` already folds success and failure into one string, so the two tests ask the same thing. I will merge them into one test, `EveryFileGivesItsInformationOrIsRefused`. Its comment says that for each file the factory gives either the image information or a clean refusal. The fixture bytes from the refusal test move to the top of the merged test, next to `palette`, `black` and `ink`. The refusal rows follow directly after the JPEG CMYK/YCCK rows in the same initializer. The loop compares against `c.info`. The alternative would be a shared helper that both tests call with their own tables. That keeps the artificial split and adds indirection for no gain, because the loop is one line.

The merged test keeps every existing row and expectation. The corrupt-PNG comment about the checksum no longer matching stays with its byte. The oversize cases, a 100000 x 100000 BMP and `HugeJpeg()`, still expect `kTooLarge`, and the empty file, plain text and bare "BM" still expect `kRefused`. Row order matters only for readability, since each row is checked independently and labelled by name. The one thing to watch is that a helper like `SolidJpeg` or `EncodeBmp` called at the top now runs even when only the success rows matter. These are cheap, so that is acceptable. I also add `<cstdlib>` at the top, probably because something in this file uses it without including it directly.

Several neighbouring test files are being tidied in the same pass. The fixture's `Decode` and the stream tests each copy bytes into a movable global block. I will move that into one `BlockWith(bytes, size)` declared in the shared header, so the stream tests pass explicit lengths. The lifetime test will use it too, switching from `LocalAlloc`/`LocalFree` to `GlobalFree` so the block type matches what `CreateStreamOnHGlobal` takes. `BlockWith` must handle size zero without locking, because `Decode` is called with empty input for the "nothing" case.

In the draw test, the small table of bad DCs and rectangles reads more plainly as separate `EXPECT_EQ` calls, and I will convert it. In the COM tests, the custom TearDown that asserted balanced COM state becomes per-case checks after `CoUninitialize`, with `ComTest` an alias for `HostTest`.

For verification, the merged test should produce exactly the same set of pass/fail expectations as the two old tests together. Each row is still named, so a regression points at the file that misbehaves. The fixture's leak checks, together with ASan, still ensure that refused files leave nothing allocated.